Dense search from a text query, where the query vector's length comes from the segments' vector files, needs to stay correct while a full compaction runs beside it. Loading vectors by id must use a single manifest read and must not retry on its own, so one search never mixes table views.

Today the table-level load_segment_vectors loops up to kReadAttempts. On each pass it reloads the manifest and calls the per-manifest overload with a `missing` flag. If a visited segment's file is gone and segments_merged_away says a compaction took it, it retries against the newer manifest. That hidden retry means this call can read a different manifest than the rest of the search that called it. For the dense-from-text route, where the vector length is taken from the segments' files, that risks inconsistency. Retrying beside a compaction probably belongs to the caller's whole-search retry, which I still need to confirm.

So I make it read the manifest once, return empty if none exists, and delegate straight to the overload. The overload's `missing` out-parameter then likely goes away or defaults, which needs checking. I also trim the header comment to drop the retry paragraph. For tests, I add a dense_from_text RouteCase to the compaction-at-every-call suite, and make the side-file-gone test pick ".vectors.bin" for any strategy starting with "dense".